When natural transitions are on and I change captured space, the old space rings out under the new one. That part works. But if I switch the option off while that tail is still ringing, nothing happens to it. A long space keeps sounding on its own time, well after the user asked for clean changes.

Switching natural transitions off should end any ringing tail within 50 ms. The tail should fade rather than stop dead, and after that only the new space should sound.

The toggle comes from the UI or host, not from the audio thread. It must be safe to flip from any thread without the audio thread allocating, locking or waiting.

Right now FenzoCapturedSpaceManager keeps naturalTransition as a plain bool, and setNaturalTransition just assigns it. The doc comment says "set before each block", which quietly assumes the audio thread is the caller. The flag only decides how the next change of space behaves. Once a change starts a tail, the tail slot rings under tailEnvelope and tailScale until it decays or a new selection shortens it. Turning the option off afterwards never reaches the tail that is already playing. The toggle also comes from the message thread, so writing a plain bool from there while the audio thread reads it is a data race.

The fix has two parts. First, make naturalTransition a std::atomic<bool>, stored relaxed, so setNaturalTransition can run on any thread. Second, read it once at the start of each processBlock into a block-local copy, blockNatural. That way a single block never sees the option change halfway through.

When that read finds the option off while a tail rings and is not already fading, I start a fade on the tail. Its length is a new public constant, tailsOffFadeSeconds, set to 0.05 so tests can refer to it. I considered two simpler options. Cutting the tail at once would click. Making the caller issue some reset call would push audio-thread work onto the message thread. A lock is ruled out because the manager promises never to lock after prepare.

Edge cases. If the tail is already fading because a new selection shortened it, I must not stretch that fade. Only a fade longer than 50 ms should be clamped. If the option is switched back on before the fade finishes, the fade should probably just finish. When the fade ends, the old slot has to be cleaned up the same way as a normal tail end: it is suspended, the tail slot goes back to -1, and isTransitioning returns false. With natural transitions off, a selection that has not started yet behaves as before.

The threading comment in the header needs to say that setNaturalTransition may run on any thread. FenzoInstalledSpaceRuntime needs the same behaviour with its own tailsOffFadeSeconds. The processor-level kind-change test becomes a parameterised one, so the captured family is covered through the full plugin as well as the cathedral.

In this test file, I pull the ringing-plus-short setup into a helper, ringingAndShortSpaces. It takes the ring length, the short space's wet gain and a seed, so the existing ring-out test and the new one share it.

The new test uses a one-second ringing signature in space 4. It selects space 5 naturally, runs ten blocks and asserts the tail slot is still 0. It then calls setNaturalTransition(false) from a separate std::thread, inside a RealtimeGuard::Suspend for the message thread. After that it processes twenty more blocks under the guard, and the guard must report zero violations.

For the expected output, a ReferenceRenderer for the new space is fed the noise from the change onward. The left channel must differ from it by more than 1e-2 in the first block after the switch, which shows the tail fades rather than stopping. From one fade length plus a block onward, the difference must be below 1e-5. The block where the tail slot clears must come after the switch and no later than the fade plus one block. Finally, slot 4 must be suspended and the manager must no longer be transitioning.